The PavenkoSql test fixture copies in only the program, not the SQLite extension it loads when it reaches a SQLite database through ODBC. Tests should run with the program and that extension side by side in the working folder, as in an installation, so the loading path is really exercised.

Right now SetUp calls ConEntorno::SetUp, copies the PAVENKO_SQL binary into the test folder as "PavenkoSql", creates a "datos" folder, writes a Servidores.ini that maps TIENDASRV to the sqlite engine over that folder, and leaves an empty TIENDA.db there. The program probably loads a companion extension into the SQLite connection, and it likely looks for it next to its own executable. With only the executable copied, that load has nothing to find, so the tests never check that the installed layout works.

I'll have the build pass the extension's path in as PAVENKO_SQLEXT, the way PAVENKO_SQL is passed, and copy it under ASSERT_TRUE to "libpavenko_sqlext.so" beside the program. Copying it, rather than pointing the program at the build tree, keeps the folder shaped like an installation. The build files still need a look so the extension is built before the test and the define is set. A test should then run a query that depends on the extension and confirm it succeeds.